The "still running after the wait" case in the opener-verdict test leaves its fake opener, a `sleep 30`, running after the test finishes. Nothing reaps or stops it, so each test run leaks a stray process that may also hold the test's output pipes open. The test should clean up after itself without changing the verdict being checked.

In `openerVerdict_data`, the "still running after the wait" row makes the fake xdg-open script `exec sleep 30`. The launcher only waits a short time before deciding the opener is fine, so the verdict is true. After that the sleeper keeps running. It is probably detached from the launcher, so it is not a child of the test process, and neither process handle nor waitpid can reach it. It also inherits stdin, stdout and stderr, which may keep a pipe the harness reads from open for the full 30 seconds.

I have the script record its own pid (`$$`) to a file next to itself, `"$0.pid"`, before the exec. Since exec keeps the pid, that number is the sleeper's. I also point the sleeper's streams at /dev/null. Then, after the existing checks in `openerVerdict`, I read `bin + "/xdg-open.pid"` if it exists, remove the file, and send SIGTERM to that pid if it parses as positive. This needs `<csignal>`. The other rows never write the file, so the open fails and nothing is sent. Removing the file keeps a stale pid from being killed in a later row. The verdicts themselves stay unchanged. The test still expects true for this row.